MIDI learn on the VST2 plugin stops after a handful of controllers, because each learnt binding uses up a spare mapping table that nothing replaces. Learning should go on for as long as the host keeps making its ordinary non-audio calls, such as editor idle.

The MIDI manager's learning path is built so the audio thread never allocates. Each learnt controller takes one of a fixed set of spare MidiParamMap tables, and midi_mgr->collect_garbage() frees what was used and prepares new spares. Nothing on the VST2 side calls that today, so after about NBR_SPARES learnt controllers, learning probably stalls. I need a hook that runs often and off the audio thread. Vst2Plugin's dispatcher is a natural place because hosts call it constantly, for example with effEditIdle. I override it and forward to AudioEffectX::dispatcher. Of the dispatcher opcodes, only effProcessEvents and effSetBypass can arrive on the audio thread, so I skip collection for those. I also guard against midi_mgr being null, since the manager may not exist yet. Other host-facing methods, such as getParameter and setParameter, can come from the audio thread, so I leave them alone.

The header needs the override declared, with a comment explaining when collection runs. The test should arm autobind and then, three times over the NBR_SPARES count, send a CC, process, and dispatch effEditIdle. After each round it checks that the new controller appears in get_param_mapping, which shows that learning continues past the spare limit.